Reading doubles through recordsets is slower than it needs to be: integers and times already come from the driver's text when that is cheaper, but doubles still go through a typed read and get formatted again for display. The wanted outcome is for doubles to take the same cheaper route, and for that to change nothing anyone can see. Every double, including odd ones like minus zero, subnormals, overflowing text, words, NaN and infinities, must read and show exactly as a typed read gives it. That must hold both in block reads and in read-ahead unbound reads, on SQLite, PostgreSQL and MariaDB.

Today the recordset test IntegersAndTimesReadAheadAreThoseOfATypedRead opens one RS_FORWARD_ONLY recordset with RS_READONLY | RS_UNBOUND and one RS_STATIC typed recordset. It then compares columns 2 to 5 (a, b, ts, d) row by row, as text and through GetFieldBigInt or the timestamp getter. It covers only the read-ahead path, and it has no double column. Alongside it, doubles are now to be parsed from plain decimal text with ParsePlainDouble and shown from their digits with SetDoubleTextOfDecimal. Timestamps also gain fractions of one to nine digits. So the end-to-end check has to grow to cover all of this.

The risk is divergence. ParsePlainDouble deliberately refuses minus zero, subnormals, overflows, words, signs and odd forms, and leaves those to the driver. SetDoubleTextOfDecimal declines fixed-scale columns and columns of no size. A unit test only shows that each helper agrees with itself. What I need is proof that the recordset, fed real driver text, produces the same text and the same double as a typed read. Comparing doubles by their printed text could hide a one-ulp difference, so the test prints each double with %a into a small buffer. A failed GetFieldDouble leaves that buffer empty, and a throw still becomes "throws".

I add a double column f to each table and push the loop to column 6, with a branch for that column. On SQLite, f holds 0.1, 1e15, -1.5, 'abc', '1e400', '-0', 5e-324, 1/7 written out, a large integer, '12abc', 1e-5, '1.0e+100' and ' 2.5'. New rows also exercise timestamp fractions: .5, nine digits, .000999 and a trailing dot. There is a '+5' integer and a NULL timestamp as well. PostgreSQL gets '-0', NaN, -Infinity, 1e-310, 1/7 written out, and 'infinity' for both the timestamp and the date. MariaDB gets the plain values only. SQLite's INSERT now lists its columns, so the new t column can take its default.

The read-ahead path alone is not enough. Block reads go through the same conversion, so I loop over both RS_READONLY | RS_UNBOUND and plain RS_READONLY. Each pass opens fresh recordsets under a SCOPED_TRACE that says "read ahead" or "in blocks", so a failure tells which path broke. The end-of-data checks and the EXPECT_GE(rows, 5) floor move inside the loop, so they apply to each pass.

SQLite needs one more thing. Its driver probably reads text in place of typed values only a row at a time, and a long column makes it do that. So I add t TEXT DEFAULT 'long' and select it only for SQLite. A comment beside the query says why it is there. I could have forced row-at-a-time some other way, but a long column is how real queries end up on that path, so it tests the realistic case.

The test is renamed ValuesReadAsTextAreThoseOfATypedRead, since it no longer concerns only integers and times, nor only read-ahead. What it must pin down is that for every row, in both modes, columns 2 through 6 give identical text and identical typed results, or fail identically. The rs and typed recordsets must also reach end of data together.